Boxes that are limited to a column's width cut stored text that came down wider than the device's column. The central column may be wider. An order's observations, a receivable's document, and a customer's fields can then be shortened on display and saved shortened. Stored text should be shown whole and kept whole. Typing should still add nothing beyond it, and a fresh or shorter text should get the column's own width back.

In the sales screen, FormShow puts adicionaisTextDB into m_memoObs with setPlainText. Rectangle6Click copies m_memoObs into m_memoEditaObs the same way. Both memos are probably limited, so cortarMemo trims the text to the limit in kPropriedade and the extra text is lost. I don't want to just lift the limit, because then typing would be unbounded again. Instead the limiter needs to remember the column's own width separately from the limit in force. A LimiteColuna::mostrar call then sets the limit to the larger of that width and the text's length before setting the text. An empty or short text brings the box back to the column width.

This screen only needs the two calls switched. The receivables, customer-editor and clear paths need the same switch. A test should load an over-wide value and check three things: the value shows whole, typing adds nothing, and it saves unchanged. It should then check that a new record's box cuts at the column width again.